When another program changes the data file, for example a sync tool bringing in another machine's copy, the store cannot merge that change with its own edits. It keeps no record of what the file held when it last read or wrote it. Every successful load and save should record that state, so a later merge has a common base to work from.

Today `TData::Load` and the two save paths, `write` and `writeInPlace`, call `remember` with the file's identity: `nullptr` when the file is missing, the stat'd identity after a load, and the fstat'd identity after a write. That tracks which file was seen, but not what it contained. A three-way merge of the file another program wrote needs that content as its base. The header is gaining a `TMergeBase Base` member, and `Base.Take(*this)` should snapshot the store's current notes and categories.

I'll call `Base.Take(*this)` right after each `remember`, so the base and the file seen are always updated together. That covers the missing-file branch, which probably gives an empty base, and a damaged load, which still records what was read. In both writers I put the call inside the fstat-success branch, as `remember` is. If fstat fails, neither the identity nor the base is updated. In `writeInPlace` the call also comes before the `!written` check. I'll have to check whether that ordering is intended. Tests should confirm that after a load or a save, `Base` equals the store's contents, and that `FileChanged` and `MergeFile` use it.